Two frame-level behaviours have no tests. First, turning the mouse wheel over the page slider should move the thumb and also show that page: the current page number, the page box text and the displayed page should all follow the slider, not only a drag. Second, when the working folder holds a symbolic link named "qel.txt", starting the program currently follows it and overwrites whatever file it points to. Loading should go on normally, the link should stay a link, and the target should be left untouched. Both need regression tests so neither slips back.

The outline file is written from CLeftForm::LoadCatalog. Today it opens "qel.txt" through QFile with WriteOnly, Truncate and Text. That follows a symbolic link, so the file the link points to is truncated and then filled with the outline text. I am moving the write into an open call with O_NOFOLLOW, and a failed open stays as harmless as a failed write always was. The test has to plant the link before start-up. So it calls cleanup(), removes any existing "qel.txt", writes a victim file containing "keep", and links "qel.txt" to it. After Start, it checks that the tree has top-level items, so loading went on. It also checks that the victim still reads "keep" and that "qel.txt" is still a symlink. Then it removes both files so later tests see a clean folder.

For the slider, the existing tests drive PageSliderMoved directly or drag. A wheel turn goes through a different path in QSlider, and I still need to check that it reaches the page display the same way. The test selects kShuVolume1 and expects page 7 of store 2. It then sends a QWheelEvent with a vertical angle delta of 120 to the centre of the slider. It asserts that the value is now above 7. It waits with QTRY_COMPARE for currentPageNumber to match, because the hand-over may be queued. Finally it checks that the page box reads "12/" followed by the value, and calls ExpectShown for that page. I deliberately do not hard-code the new value, since the wheel step size depends on the style and platform settings.

This test file needs QWheelEvent included. The range passed to the slider now also depends on the store's record count, and ShowCatalogPage now refuses a docID below 1. Those changes live elsewhere, and the existing slider tests should still pass against them.